Operations this file handler does not support are not refused consistently. When the file is closed, an operation such as read-position probably falls through to the closed-file statuses (47/48/49) instead of "91". Every unsupported operation should return "91", whether the file is open or closed, and must never write the program's record.

Right now the record verbs are listed twice. `status_when_closed(op)` switches on raw operation codes and returns 47 for anything it does not recognise. `record_verb` then has its own long switch over the same codes. Because of that, an operation code that no verb handles is probably still treated as a record verb: on a closed file it gets 47 rather than "91". When the file is open, I still need to check what it does with the record buffer. Adding `OP_READ_POSITION` to one of the switches would patch a single case, but the two lists would keep drifting apart.

Instead I'll classify each operation once, in `record_operation`, into a `RecordVerb`. A START also carries its `Relation`, with `OP_START_EQ_ANY` treated as Equal. Any code not in the list becomes `RecordVerb::None`. `status_when_closed` then works from the verb. `record_verb` takes the classified operation. The dispatcher must refuse `None` with "91" before it checks whether the file is open.

The test loads a record and runs 0x0006, `OP_READ_POSITION` and 0xFAF2 on an open file, expecting "91" each time. It then checks `OP_READ_POSITION` again after close, and finally checks that the file is still empty.